Product names and quantities from barcode lookup reach the app at whatever length the source sends: the product database, the shared cache, the two backup services, and stored barcode guesses. A broken or hostile answer can push thousands of characters into the shopping list and into the shared cache, where every other user then reads them. Lookup results should be capped at the same fixed length the app allows for product text. The cut must fall between user-visible characters, never inside an accented letter or a surrogate pair. Only the capped name should be remembered in the cache.

Today `LookupChain::finish` passes the name and quantity to the completion exactly as a step produced them. `finishAndRemember` also writes the full name into the `barcodelookup` node. `readGuess` returns any string it finds under the guess node without changing it. So a product name of any length from any source goes straight to the caller, and a long one from a backup service is saved for good in the shared cache. Nothing in the lookup code bounds the text. The services can send anything they like.

Every successful step ends in `finish`: the product database, the cache hit and the services that call `finishAndRemember`. That makes it the one place to apply the cap. I'll add a small static `LookupChain::limited` that keeps `nullopt` as `nullopt` and otherwise takes the leading characters up to `productTextMaxCharacters`. Putting it in `finish` covers name and quantity together and keeps the steps simple. `finishAndRemember` limits first and then both reports and stores the kept value, so the cache never holds more than the user sees. The guess read goes through `readGuess`, not the chain, so it calls the same static helper instead of getting its own copy.

`QString::left` would be the obvious tool, but it counts UTF-16 code units. It can split a surrogate pair or leave a combining accent cut off from its base letter. The text helpers already have `leftCharacters` and `characterCount`, which count what the user sees as one character. The barcode form tests lean on the same rule for lengths and positions. So the limit counts characters, and a name built from "e" plus a combining acute keeps whole pairs.

Edge cases: an absent name or quantity stays absent, and an empty quantity from `finishAndRemember` stays empty. A long name that comes from the shared cache is cut on the way out. That path does not write the cache back, so the test should not expect the stored value to change there. Only the second and third services store a value. For the product database the quantity has to be cut as well as the name.

The test file also needs to catch up with the new lookup constructor, which takes an `HttpClient&` instead of a shared pointer. Each test that used a `QtHttpClient` now builds one on the scheduler and passes it in. The canned offline client moves into the shared lookup test support header as `OfflineHttpClient`, so the guess test can use it too. Because the HTTP client runs on the scheduler, the slow service test no longer sets a short `settings.timeout`. It waits for the request to arrive, then advances the virtual clock by `Delays::productLookupTimeout`, so the real minute is what gets tested. The request test should also pin a `maxBodyBytes` of 2 MiB on every request, next to the minute timeout and the user agent.

For the length test I'll use ten thousand "e" plus combining accent pairs, run through the product database (name and quantity), the shared cache, the second service and the third service. Each should give exactly five hundred pairs, and `characterCount` of the result should equal the limit. For the two services that remember, the cache node should hold the cut name. A separate test stores the long text as a barcode guess and checks that `lookUpBarcodeGuess` returns the same cut value.